When a dialog script runs, a stop signal that arrives mid-run still lets the script carry on, and a transcript that can no longer be written goes unnoticed. The script should end cleanly in both cases. After a stop, the exit status should be 128 plus the signal number. After a lost transcript, the status should be 2 with an error line, so callers can tell what happened.

Today ScriptDriver::Run takes each line in turn and executes it until the lines run out, the script aborts, or the main dialog ends. RunModal does the same while a modal dialog is up. Neither loop looks for a pending stop signal or a broken transcript. Run can only return 0, or 2 when m_aborted is set. I'll add one check, Interrupted, and both loops will call it before executing each line, so a modal dialog can't keep running past a stop.

For a stop signal, Interrupted records the signal number in m_stopSignal and sets m_aborted, without writing an error line. Run then returns stopsignals::ExitStatus for that signal instead of 2. Setting m_aborted probably also keeps both loops from pressing Cancel on the way out. For a broken transcript, Interrupted goes through Fail against the line about to run, so the exit status stays 2. The header comment on Run needs to describe both new endings. Tests should check three things: a signal delivered mid-script gives 128 + N and executes no further lines; a modal dialog stops the same way; and a transcript that becomes unwritable gives status 2.